The block (const-data) road refuses ChemCam setups that the class road computes without trouble. Before it looks at the detectors, it builds the model's fine grid over the whole output range. That grid can exceed the size limit even when every detector's own grid fits. Non-finite ChemCam scales are also not refused up front on either road. The Aryelle and Sloping size refusals say too little about how to get a call that fits. The block road should accept exactly what ChemCam::calculate_spectrum accepts, and its refusals should name a usable fix.

Today `InstrumentClass<ChemCamInstrumentTraits>::fill` calls `fill_model_fine_grid` first. That helper stores `model.build_fine_wavelength_grid` over all of `cd.out_wavelengths` into `cd.fine_wavelengths`, `cd.n_fine` and `cd.fine_step`, and only then does `fill` call `fill_chemcam`. The helper's own comment already says that ChemCam's detectors evaluate the model on fine grids of their own, so this whole-range grid is never what the detectors use. It is still built, and its size guard can refuse a wide output range, for example one spanning from the UV detector up to VISNIR. The class road computes each detector separately and never builds that grid. So the two roads disagree about which inputs are acceptable, and the block road refuses for a grid it does not need.

My fix is to stop building the whole-range grid for ChemCam and leave the block's own fine grid empty. ChemCam was the only caller of `fill_model_fine_grid`, so the helper goes away. I could instead have kept the grid and relaxed its size limit, but that still spends memory and time on a grid nothing reads, and the two roads would still differ. Dropping the grid makes the block road follow the same per-detector logic as the class road. I'll put a comment in `fill` saying the block's fine grid stays empty and why. Whatever reads `cd.n_fine` for the ChemCam kind probably needs a look, to make sure it handles 0 rather than assuming a populated grid.

In the same `fill` I call `check_chemcam_scales(chemcam.scale_vio, chemcam.scale_visnir)` before `fill_chemcam`. `ChemCam::calculate_spectrum` makes the same call right after `check_wavelength_grid`, so both roads refuse a NaN or infinite scale with the same message naming the scale. In `fill_chemcam` I set `range.detector = r` before the `cd.n_out < 1` early `continue`. That way every `CCDRange` knows its detector even when it holds no samples. Refusals that later name a detector or its scale, such as a scaled sample going beyond double precision, can then find the right `CHEMCAM_CCD_TABLE` entry.

The other two instruments change to match interfaces that change elsewhere. `fill_sloping` passes `model.fine_grid_parts(out)` to `build_sloping_grid` instead of `fine_grid_step`, as `SlopingSpectrometer::calculate_spectrum` now does. The parts give the grid builder enough of the model's step composition to say which first spacing and `fine_samples_per_fwhm` would fit. The Aryelle fill passes `check_aryelle_products` a lazy remedy, `aryelle_remedy(model, to_eigen(cd.out_wavelengths))`. It is a lambda so the advice is only computed when a refusal is actually thrown. I'll also update the comment at step 10-11 in `build_const_data` to say that ChemCam uses one grid per detector.

On edge cases: an empty output grid still gets its detector indices set and skips everything else, as before. A detector with no samples is still skipped by the `first < 0` check. Scales are checked even when no sample lands on a scaled detector. This matches the class road, which checks scales before its detector loop.

Tests should pin down four things. First, a ChemCam output range wide enough that a whole-range fine grid would be refused now builds const data and gives the same spectrum as the class road. Second, `n_fine` is 0 for ChemCam. Third, a non-finite `scale_vio` or `scale_visnir` is refused identically on both roads. Fourth, every `ccd_ranges[r].detector` equals `r`, including when `n_out` is 0. For Sloping and Aryelle, a test should check that block-road refusals carry the same remedy text as their class-road equivalents.